The layout code and the files around it are formatted by hand and inconsistently. Lines wrap at different widths. Binary operators sometimes end a line and sometimes start the next one. A one-line helper is spread over four lines. Trailing comments are padded with varying numbers of spaces. This makes diffs noisy and reviews slower, because every edit invites a reformat. I want the code brought to one consistent formatting style across the affected files, using the project's wider line width. Nothing about behaviour should change: the resize geometry, captions, keyboard order and tests must work exactly as before.

The resize routine in this file computes the history frame's inner layout and the lower row of frames with nested RoundEven calls. These expressions were wrapped by hand at a narrow width, with `-` and `+` left dangling at line ends. RoundEven itself takes four lines for a single return statement. Nearby files show the same drift. HistoryPanel's constructor initialiser list runs one member per line, trailing comments in the view interface are padded to a column three spaces past the longest declaration, and the keyboard reading-order table and the test's caption map are packed unevenly. None of it is wrong, but it isn't uniform, so every touch produces incidental churn.

I'm treating this purely as a formatting pass with a formatter driven by one style, rather than hand-tidying selected spots. Hand edits would reproduce the same inconsistency. The style I'm applying uses a line limit around 120 columns. Wrapped binary operators start the continuation line. Short functions collapse onto one line. A trailing comment gets a single space before `//`, while a run of consecutive comments is aligned. With that, RoundEven fits on one line, and the Label2 and Label6 assignments each fit after a break at `=`. The gap and w computations still need several lines, but now break before the subtraction operators.

The one real risk is in those nested rounding expressions. Reflowing must not move a parenthesis. For both gap and w, the inner RoundEven has to round the width difference first, that result is cast to float and divided by 4.0f or 2.0f, and the outer RoundEven rounds the quotient. I'll check the parentheses after formatting so the division still sits outside the inner call. The halves-to-even rounding the comment promises depends on that order. I'll also check that the comments on Label14's clamp, the three equal gaps and the two gaps between frames stay attached to their statements. Brace-init lists also need care. The caption map becoming one pair per line and the reading-order array being column-aligned must not reorder or drop entries, because SetKeyboardOrder walks kReadingOrder in sequence and the test iterates every caption.

The other touched files get the same treatment in the same pass so the style is uniform, including HistoryPanel, the reading-order function, the view interface, FrmMain's constructor and the startup test. There is nothing new to test behaviourally. The existing tests should still pass unchanged, especially the startup test that checks every control's name and caption. Any resize tests that pin exact left positions for the history controls and the lower frames are the real guard that the reflowed arithmetic is unchanged. Running the formatter a second time should produce no further edits, which shows the code is stable under the chosen style.